This source file doesn't match the project's formatting conventions. The include block isn't alphabetised, and one error-return statement in `write_standard_output` runs past the line-length limit. Bring the file in line with the formatter's style so format checks pass, without any change in behaviour.

In the include group after `<fstream>`, `<fmt/core.h>` sits ahead of `<fcntl.h>`. A sort-includes rule wants them alphabetical, so `fcntl.h` should come first, with `unistd.h` staying last. Reordering shouldn't affect compilation, since these headers are probably independent of each other. In `write_standard_output`, the check on `std::fflush(stdout)` and its `std::unexpected(fmt::format(...))` return share one long line. That is probably over the column limit, so the formatter breaks it after the condition and indents the return.

I'm keeping the brace-less single-statement form rather than adding braces like the `fwrite` check above it. That keeps the change to pure reformatting with no behavioural or structural difference, and the error text and the `errno` usage stay exactly as they are. There's nothing new to test. The existing format check passing, and the current tests still passing, is enough. Other files may need the same formatter pass.